The champion-select simulation only covers the usual draft: bans, timed pick turns, and picks that players make themselves. Some queues work differently. In one, every player is handed a random champion up front. Another lets players spend points to reroll that champion through lcdsRerollService.roll, and today the simulated platform rejects that call as unknown. Battle training has no bans and no pick timer, and the local player's lock-in starts the game. We need these modes so clients built against them can be tested. Repeated requests should also be harmless, and ids that arrive off the wire should not be narrowed before they are checked.

The Game class today knows one kind of queue. The per-queue settings include bans, order, allowTrades, battleBoost and freeChampions. BeginPicks gives every non-bot a pick turn, and Deadline always holds a running clock. Actions take int champion and spell ids, refuse with literal strings, and treat any change as one change. ChangeSkin takes only a skin index. So the rules have nowhere to say that champions come at random, that rerolls are allowed, or that this is battle training. I'll add three flags to QueueRules for that, randomChampions, rerolls and battleTraining, each off by default so existing scenarios keep their behaviour.

The game stays deterministic and the randomness lives in Match, which gets its own seeded generator. Game exposes ChampionsToHandOut, meaning the champions a seat may play that nobody holds and nobody banned, and RerollRefusal. Match picks from that list and spends the points. Game::Reroll then only applies the chosen id. I would rather do it this way than draw inside Game, because the draw then sits next to the points bank and replays from the scenario seed. To decide what a seat may play I'm adding InPool, which is the training champions in battle training and any champion otherwise, and MayPlay. MayPlay can only check the local player's collection, because the other players' collections aren't known to the game. Pick checks get a PickRefusal helper, mirroring the ban refusals that now come from a shared set of refusal strings.

There are some edge cases. With random champions, a seat that was handed a champion starts locked in. The pick phase then ends at once, since nobody has anything left to pick. In battle training there is no turn length, so Deadline becomes kNever and the header comment has to say that. The scheduler must not be armed in that case, but the clock hook should still fire. Ids widen to int64_t at the API so an oversized value is refused as no such champion instead of wrapping. I still need to check where they are narrowed again on storage, as the ban record does now. A repeated hover, lock or spell request that changes nothing returns "" without emitting a change. ChangeSkin now takes championId and skinId, so its callers in the service layer need updating. The TurnLength logic and the service routing for the roll call change alongside.

Tests should pin down several things. Handed-out champions come locked in and the phase ends immediately. A reroll spends a point and yields a different allowed champion. It is refused with no points or when nothing is left to roll. Battle training has no deadline and starts on the local lock-in. The old unknown-call rows for banChampion and roll are replaced with calls that really are unknown.